The record type that every gauge configuration flows through still carries a C-prefixed class name. That style sits oddly beside the rest of the model code and the namespaced helpers that take it: the readback comparison, the record checks and the field-by-field compare. I want the type renamed to a plain descriptive name throughout, so the code reads consistently and newcomers stop wondering whether the prefix means something. Nothing about how records are compared, checked or decoded should change. This is purely a naming cleanup, and it must leave the command-line tool and desktop program behaving exactly as before.

In the gauge readback code, CConfigData is the record type. fieldText reads a field's value out of it as text. mismatch builds a HeldMismatch from a written record and a held record. decoded copies the configuration and runs a gauge_codec::RegisterDecoder over it in RegisterOrder. compareBlocks and compareRegisters each copy the caller's record twice, fill one copy from the written data and one from the held data, then list the fields that differ. None of this logic is a problem. The only issue is the name. The header is included as "CConfigData.h" in the checks and as "model/CConfigData.h" in the record comparison, so the type's own header, and the include lines that name it, have to follow the new name.

The rename to ConfigRecord is mechanical. I'm deliberately not adding a typedef or using-alias that keeps the old name alive alongside the new one. An alias would let half the tree keep the prefix indefinitely, which defeats the point. Since the tool and the desktop program build from the same sources, a clean compile is the real check that nothing was missed. The header needs renaming together with the class, and every include of it needs updating in the same step.

In this file the affected spots are the parameter types of fieldText, mismatch, decoded, compareBlocks and compareRegisters, plus the local copies: the record in decoded, writtenRecord and heldRecord in both compare functions. The readback header's declarations of compareBlocks and compareRegisters have to match. So do the record checks (familyOfMasterType, checkRecord, checkAgainstBlock, the pulse-factor helpers, ClampThreshold) and compareRecords and fieldLabel in the record comparison. Other users, such as the codec's BlockToRecord and the RegisterDecoder constructor, probably take the record too and still need a look. The same goes for any comments or strings that mention the old name, and for build files listing the header.

Behaviour is meant to stay identical, so the existing readback tests are what should pin it down. A block pair differing in one byte should still report that field with the written and held text. A register difference that decodes to the same value should still fall back to raw hex bytes. A differing bit that no field owns should still count as a mismatch. If those pass unchanged after the rename, the change is correct.